When the connection to the database server drops while a finished test is being recorded, the form says the test was not recorded and asks for another attempt. If the drop came during the final commit, the test may in fact be stored, and a retry could record it twice. The form should say the connection was lost, keep the answers, and make sure a retry records the test only once.

Today MarkTest freezes the marking in m_marks and calls RecordTest(*dmDriver, *m_marks). Any failure lands in the single std::exception handler, which states flatly that the test has not been recorded. That is false when the server connection breaks while COMMIT is in flight, because whether the row was stored is then unknown. The database layer now raises db::ConnectionLost for a broken connection, and RecordTest has an overload that takes a RecordingAttempt. Through that attempt a later call can look up the number the earlier call used and, if that row is stored, move to it instead of inserting again. So the form needs an m_attempt member that lives as long as m_marks does. It probably still needs declaring in the form's header.

ConnectionLost derives from DatabaseError, which the generic handler presumably also catches. Its handler therefore has to come before the std::exception one. That handler shows e.message() with a note that the answers are kept and that "Finished" can be pressed again once the connection is back, then returns. The frozen marks matter here: a retry compares against exactly the same answers. A test should use the recording hook to drop the connection at commit, press Finished twice, and check that exactly one test row exists. It should also check that the connection-lost message appears, not the "not recorded" one.